When the library database is opened, nothing checks the -wal file that lies beside it. If that log belongs to another database, SQLite applies it anyway. This happens when someone copies the library without its log, or copies in another library's log. The file then opens as a different library, or as no library, and the user's data is silently replaced. The open should refuse a foreign log with a clear cause that names the -wal, and it should leave every file as it was.

A second problem is that a run killed mid-write leaves partial files behind, and the next open cannot tell that the last run never closed the library. The pending-move notes are also read from the file and trusted as they are, so a move onto another file system that a kill interrupted cannot be settled.

Today Open only checks that the file is an SQLite database holding the library table. SQLite reads the -wal beside the file as part of the database. So a log copied from elsewhere quietly turns the file into whatever that log describes: another library, or a database with no library table at all. The Open contract has to say so. A failed open must leave the file and its -wal untouched and create no -shm. The failure needs its own kind, ForeignLog, so that the caller can explain it. I am also adding Folder for a path that names a folder, since that is a distinct cause too.

To detect a foreign log, I compare what the file says on its own with what it says once the log is applied. The file on its own can be read by opening it with immutable=1, which reads the file as it stands with no -wal, no lock and no write. Each library keeps an identity in its state table. If the file alone is a library and the opened database is not, or has a different identity, the log is foreign. A library made before identities existed has an empty identity, so an empty saved identity cannot count as a mismatch. I prefer this to refusing whenever a -wal is present, because a -wal is normal after a kill and holds real commits.

A -wal present at open also tells me that the last run never closed the library. I record that as FoundUnclosed, and the track library uses it to decide whether the full leftover walk is worth its cost. Any open that merely probes whether the database is usable must not checkpoint the log on close, or the real open that follows would see a different state. Hence KeepFilesOnClose, which the tests also use to leave a log behind.

Pending-move notes are outside input. A note's paths that are not clean and absolute, that lie outside the library folder once links are resolved, or that are of the wrong kind (a folder where the note names a file, or the reverse) must be dropped without touching anything, with a line in the program log. A move onto another file system copies the file first and only then removes the original, so an inode cannot find the copy. The note therefore gains the file's Size and ModifiedNs, with -1 for a folder or for an old note. The note table may lack those columns, so they have to be added when the moves are prepared. A copy that is whole at the new name counts as arrived, and the old file is removed.

Tests should lay another library's log, and a plain database's log, beside a closed library. Each open should fail with ForeignLog, and the cause text should name the -wal. The file and the -wal must remain byte-identical, and no -shm may appear. Once the log is moved away, the library should open as it was saved.